Several lessons each carry a private copy of the same small helper. It fills in the animation variables (rectangle, height, direction, distance, speed, erase flag) and then runs the step animation. The copies appear as AnimStepAt in the property-steps and scientific-notation lessons, Move in the greatest-common-factor lesson, and Step in the dividing-polynomials lesson. The property-steps explanation also spells out two almost identical blocks, one for each property step. I want one shared way to run a fully specified animation step and no duplicated explanation code. What each lesson shows and animates must stay exactly the same.

Right now PropertyStepsLesson::Explain has two blocks that differ only in the starting row (18, then 21), the lead words ("By using the" or "Then, by using the"), which step is used, the before and after expressions, and how the "we get the expression" line is printed. The first block prints that line with WordWrap and the second with ovPrint. Each block places the cursor, names the property with stepName, pauses, calls AnimateStep, and redraws rows 7–9 with the new expression before pausing again. Separately, this class and three other lessons each define their own helper that sets rp, cp, wd, ht, dr, ds, sp and er and then calls AnimStep(). The copies are nearly identical. Only DividingPolynomials takes a height; the others fix ht at 1.

I'll put a full-argument AnimStep overload in the shared base class, with the height included, plus an AnimStepAt wrapper that passes height 1. Then I delete the per-lesson copies and rename the call sites. DividingPolynomials calls the eight-argument overload directly, and the greatest-common-factor lesson switches from Move to AnimStepAt. The base class already has a six-argument AnimStep that leaves height and speed alone. The new one must be a separate overload, so existing callers of that one keep their behaviour.

For Explain, I'll pull the repeated block into one member that takes the row, the lead text, the step, both expressions, and the print routine as a plain function pointer. Passing the printer keeps the WordWrap/ovPrint difference rather than quietly unifying it. That only works if WordWrap and ovPrint are both callable as free functions taking a const string, which I need to confirm. The early return when problem.second is NoStep stays between the two calls. Calling Operation() inside the helper replaces the local reference, which should be harmless. Tests should check the explanation text, rows and animations for both one-step and two-step problems, and the animation results in the other three lessons.